The settings page always says precision mode requires screen capture access. On X11 that is false, because the screen can be read without asking, and it confuses users. The caption should say access is needed only where the desktop actually asks for it.

Today pickingCard in SettingsPage adds one fixed caption under the built-in desktop picker preference. It tells everyone that precision mode requires screen capture access. The app already knows whether the screen is readable without asking, through context.desktop.screenAccess and its preflight(). On X11 preflight succeeds and nothing is requested. Elsewhere the desktop is asked at each pick. So the caption should follow the same check that picking itself relies on, rather than a hard-coded platform test.

I compute a flag once, when the card is built. It is true only when screenAccess exists and preflight() returns true, so a missing screenAccess falls back to the current wording. When the flag is set, the caption says precision mode reads the screen directly. Both strings stay under the SettingsPage translation context, so the new one still needs translating. The text is fixed when the card is built, not updated live. A test should check both captions, using a screen access fake whose preflight passes and one where it fails or is absent.